Frame1's tooltip always shows the example remailer pairs hard-coded in the control inventory, even when a site's settings file lists its own remailer machines. The tooltip should name the site's configured root=host pairs, and fall back to the example only when the settings name none.

Today Frame1 carries kFrame1ToolTip like every other control's fixed toolTip. Its comment even calls the pairs "this site's", but they are an example and are not read from anywhere. Front ends read the control's toolTip directly, so a site cannot see its real remailers. The settings file (platform/settings.h) already exposes remailers as RemailerPair entries with root and host. I am keeping the inventory a static table. I'm adding ToolTipOf, which special-cases Frame1 and returns the stored tip for everything else. I'm also adding RemailerToolTip, a pure formatter that takes a span, so it can be tested without touching settings. Its output is "Selected Remailer (", then the pairs joined by commas, then ")". An empty list returns the example.

Front ends probably need switching from control.toolTip to ToolTipOf, and the kFrame1ToolTip comment should be reworded. Tests should cover the empty case equalling the example, one pair without a comma, and several pairs joined in order. They should also check that a non-Frame1 control keeps its inventory tooltip. I still need to confirm that Settings() really is safe to call from any thread, as the header promises.